The ledger host and the fund host each keep their own copy of the script helpers: number checks, property-line formatting, answer parsing, and the whole message-box answering loop. The copies have already started to drift. The ledger host builds the box line in a lambda, and the fund host repeats the stream expression inline. The tokenizer and quoting live in a header that claims to belong to the fingerprint host. I want one shared home for the script grammar and for answering message boxes, so that every host echoes boxes and rejects bad answers in exactly the same way. Script output and error messages should stay as they are today.

Right now the ledger host's anonymous namespace defines is_number, field, parse_answer and answer_fits. LedgerHost::answer_box prints the "box title=… text=… icon=… buttons=…" line itself. A box with only an Ok button gets answer=ok at once. For any other box it loops while the deque of queued answers is empty. When the run is not interactive it prints answer=none and throws Unanswered. When it is interactive it prompts with "? buttons:", reads a line, tokenizes it into the queue and reprints the box head. After that it pops an answer, checks it, and either throws ScriptError with "answer X does not fit buttons Y" or prints the answer name. The "answer" command checks each argument with parse_answer and pushes it onto the same deque. The fund host holds a near-identical copy of all of this.

The cause is that script.h lives in the fingerprint host's namespace, so each new host copied what it needed rather than reuse it. I'm moving tokenize and quote into a hostscript namespace next to is_number and field. The message-box queue and its answering loop go into a hostscript BoxAnswers class. The ledger host then holds a BoxAnswers as answers_. answer_box becomes a single call to answers_.answer(r, out_, interactive_ ? in_ : nullptr). The answer command becomes answers_.queue(args).

I considered passing in_ and interactive_ as two separate parameters. Folding them into one nullable stream is simpler, because the old loop treated "not interactive" and "no stream" the same way: both led to answer=none and Unanswered. Keeping Unanswered as a member alias of hostscript::Unanswered lets the catch sites in the host keep their spelling. The ledger host's number() stays local. It adds a length cap that rejects anything longer than 10 characters and a stoi call, and only the ledger host uses it. It now calls the shared is_number through a using-directive.

The edge cases the shared loop must keep are these. An Ok-only box never consumes a queued answer. An interactive line can carry several answers, and the extras stay queued for later boxes. End of input on the prompt throws Unanswered rather than looping. A misfitting answer still echoes what was given before the error is thrown. The queue command has to keep rejecting an empty argument list with "answer takes yes, no, cancel or ok" and a bad word with "not an answer: X". I'll check that BoxAnswers::queue skips args[0], the command word itself, the way the old loop started at index 1.

Other work comes along with this. The fingerprint host's parsing header needs a using for ScriptError. The fund host's helpers need using-declarations for quote and ScriptError. Both host headers swap std::deque for BoxAnswers, and the ledger header drops <deque>. Includes change to hostscript/script.h, and the script source gains <cctype> for isdigit. The build files probably need the new shared sources added to each host target, and I should confirm that. The main programs are also moving argument and input handling to shared hostscript headers, so I'll make sure those still pass the same options through.

Tests should pin the exact transcript lines. That covers an Ok box answered without consuming anything, a YesNo box answered from a queued "yes", and a non-interactive run ending in answer=none. It also covers "answer ok" against a YesNo box producing answer=ok and then the does-not-fit error. For interactive runs, a prompt line with two answers should be split across two boxes. Running the same script through both hosts should give identical box lines.